The training run's length is computed inside the experiment with its own clamp on the repetition count, while the training panel announces a length to the user. The two can disagree. The run should always last exactly as long as the panel says.

Right now prepareRun works out the training length by itself. It takes the size of the chosen train syllable list for the experiment language and multiplies it by the repetitions clamped with qBound to 0 through 1000, because a settings file can hold any value there. The training panel states a length of its own. Keeping two formulas means a change to one, such as a different clamp, leaves the run and the announcement out of step. I want one source of truth, so prepareRun calls TrainingSettings::runLength with the client, the train list and the language. That helper then owns the limit on out-of-range repetitions.

I still need to check that the panel uses this same helper and that the bound stays where it was. RunStartCheck refuses training when repetitions are at or below zero or there is no list, so the helper only has to cope with positive but large values. A test should pin down that runLength matches the old product for normal counts, is capped for huge file values, and agrees with what the panel displays.